When a user saves a file whose group they do not belong to, the replacement file ends up in the user's own group but keeps the old file's group permission bits. A file that was 0640 under some other group becomes readable by the saver's group, a group that could never read it before. Saving should never widen access this way. Where the group cannot be kept, the new file's group should get no more than all other users already had. The backup should keep the old file's group.

Right now the writer creates the temp file, then calls keepOwnership, which tries fchown to the old owner and group, falls back to changing only the group, and ignores whether that worked. It then fchmods the file to the old st_mode & 07777 no matter what. When both chowns fail, the file keeps its creator's group, yet that group still gets the old group bits. I plan to fold the chown and the mode choice into one helper that returns the mode to apply. If either chown succeeds, the full old mode stands. If not, I fstat the descriptor, and if that fails or the gid still differs from like.st_gid, I clear each group bit that the "other" bits do not also grant. Shifting the other bits left by three gives that mask. I compare the gid rather than just trusting the failure, because the file may already carry the right group.

A test should run as root and give the file to nobody with a group nobody is not in. It then saves as that ordinary user, with a backup, and checks the resulting modes: 0640 and 0660 become 0600, 0664 becomes 0644, 0670 becomes 0600, and 0644 and 0604 stay as they are. It should also check that the new file's uid and gid are nobody's, and that the backup still carries the old group. Without root the test should skip.